The "Production Line" menu entry and the export/import entries for the production line configuration do nothing when clicked. Users need the first to open the line dialog, and the others to copy line.cfg out and back in. The line selector and machine selector in the main window should also stay in step with that configuration.

Right now on_actionProduction_Line_Config_import_triggered, on_actionProduction_Line_Config_export_triggered and on_actionLinie_erstellen_triggered are empty slots, and a comment says export and import are not built yet. So those menu items look live but have no effect. I want real behaviour behind them, so the empty stubs and their comments go away from this settings/help section. Only on_actionVI3000_triggered stays a no-op, and the comment becomes singular to match. The actual handlers probably belong with the rest of the line code rather than as inline stubs, and wherever they land they must still be connected to the actions.

A test should trigger actionLinie_erstellen and check that a dialog titled "Production Line" opens. A machine added there has to show up in the selectors and be written to line.cfg. Export with no line.cfg must warn with the title "Error" and the text "Config File doesn't exist". Export with a file present should copy it over an existing target. Clearing lineselect reports index -1, and the dialog's current line must not follow it.